The settings checker keeps its own private model of how Wine reads profile numbers and byte-order marks. The Windows emulator also needs that model, and tests should hold it to Wine itself. Today those can drift apart. One shared model should serve them all, so the checker's warnings stay true to real Wine behaviour.

Right now the checker declares WineInteger in its own header and defines it alongside IntegerLength. It copies GetPrivateProfileIntA under Wine: it reads only the first 29 characters, skips blanks and control bytes, reads a lower-case 0x, 0o or 0b prefix, and wraps to 32 bits. The checker also keeps its own kBom constant and works out by hand whether a mark sits in front of the section header. I want all of that in one place under the shared settings_files code, in a wine_readings header in the profile namespace. The emulator can then use the same model instead of keeping a second copy that drifts.

In this file, ReadIntegerKey compares WindowsInteger against the Wine reading. I switch that call to profile::WineProfileNumber and leave the control-character and too-long-number message logic as it is. Other call sites also need updating: PrefixReadings, the byte-order mark check, WrittenLines, and the stray-section skip. The test to add is a differential one. For every number read from [Settings] in a byte file under a key of at most 100 characters, the model should report a difference exactly where Wine and the emulator disagree, and give the same values they return.